The game undo stack is reached through one call whose integer argument picks the action: 1 pushes a step, 2 undoes the last one, and 3 undoes it but keeps the replay log. Call sites such as "GameUndo(1)" cannot be read without looking up the header. I want pushing a step and undoing a step to have clear names of their own. The stack's behaviour must not change.

Today every operation that can be undone, including removing or flipping combat units, advancing the turn, moving units and editing players, calls BeginUndoStep and then GameUndo(1). The replay ends with GameUndo(3). The header comment lists the three op codes. Nothing stops an unknown integer from being passed, and the bool return means different things for a push and for an undo. I am splitting the call by intent: PushGameUndo() for the push, and UndoGameStep() with a GameUndoRead enum that says whether the whole snapshot is restored or the replay log and drawing order stay in memory. I am not adding a separate keep-replay function. An enum whose values match the old codes, 2 and 3, probably lets the existing reading code branch as before with little change.

In this file, RemoveCombatUnits and FlipCombatUnits switch to PushGameUndo() and keep ignoring its result, as they do now. The other callers change the same way. That covers the drag timer, the units editor, the place-cards and select-objects panels, the force-pool moves, replay playback, and the tests that assert the push succeeded. The header's usage comment needs updating too. The existing tests should still pass without changes to what they assert. Any remaining caller of the old name probably needs a project-wide search.